When a parameterized test fails, gtest's output is hard to read. Count cases show up as numeric indices like /0 and /1, and struct parameters are printed as raw byte dumps. Test names and failure messages should name the case that failed, such as its count or its name, so failures can be found without counting through value lists.

RunErrorsGroup4Count is instantiated over the values 119, 120, 121, 135 and 999 without a name generator. gtest therefore calls the instances Counts/RunErrorsGroup4Count.CountPastTheBoundIsNoError/0 through /4, and I have to map each index back to its position in the list. Group12Value has no printer, so when gtest reports the parameter it falls back to dumping the struct's bytes. The struct already carries a `name`, so printing that is the obvious fix.

I'll give the instantiation a lambda that returns "Count" followed by std::to_string of the parameter. The names may contain only letters, digits and underscores, and the prefix keeps each name from starting with a digit. The values are distinct, so the names stay unique. For the struct I'll define PrintTo next to Group12Value so argument-dependent lookup finds it. I prefer this to a name generator on the Group12Value suite because the `name` strings might contain characters that are not legal in a test name. The same treatment should go to the other parameterized suites in the test tree.